The benchmark measures the viewer against the baseline only on an 8192 x 4096 JPEG and a 4096 x 2048 PNG. The viewer now loads pictures wider than a texture can be by reducing them, and photos of that size are common. Nothing measures what that costs in start-up time, frame time, peak memory and heap allocations. The benchmark should also cover two such JPEGs, 16384 x 8192 and 24000 x 12000, written at the quality photos usually have, so that the new loading path shows up in the report. The smoke run should keep images small.

The benchmark's prepare step writes the config, then opens a null-driver device and paints two test images with writeImage. One is a JPEG of 8192 by 4096 (1024 wide under --small), the other a PNG of 4096 by 2048 (512 wide under --small). It stores their paths and labels in four fixed Workspace fields: jpeg, png, jpegLabel and pngLabel. The program section builds a two-element array from those fields and loops with `i < 2` in three places. Adding a third or fourth picture therefore means changing the data shape, not adding one more call.

The need comes from the loader work. Textures wider than the driver allows used to be refused. The load test still expects a PNG of side + 1 to be refused for "limit", but a 20000-wide JPEG now loads with its width no larger than MaxTextureSide. JPEG goes through a reducing sink driven by the driver's texture limits. No benchmark image exercises that path, so any regression in time or memory there would go unseen. I want two JPEGs well past a texture: 16384 x 8192 and 24000 x 12000.

I considered adding more named fields next to jpeg and png, but every consumer would then need one more copy of the same code. Instead Workspace gets a vector of images, each with a path and a label. prepare fills it from a small table holding width, height, file name and JPEG quality. The program section takes the count from the vector and sizes its viewer and base summaries to match. The labels keep the same "W x H KIND" form. The kind comes from the file's extension, so the PNG is still labelled PNG.

Quality becomes a parameter of writeImage, defaulting to 92 so existing behaviour holds. The two large pictures use 90, close to what cameras write, because the goal is to measure photos as people have them. The PNG entry also carries 92. Whether the engine's PNG writer uses that parameter at all needs a look, but it is harmless either way.

There is one edge I have to accept. --small used to mean fixed sizes, 1024 and 512 wide. A uniform scale of 8 keeps the JPEG at 1024 x 512 and the PNG at 512 x 256. The large ones become 2048 x 1024 and 3000 x 1500, and 24000 and 12000 both divide by 8 exactly. Those small versions probably fit in a texture, so the smoke run does not hit the reducing path. That is fine for a quick check that the harness works. Painting a 24000 x 12000 RGB image in memory takes close to a gigabyte, but it happens once in prepare with the null driver. The loop keeps pushing entries even after a write fails, and the single error message still reports the failure.

The usage text has to change to name the new sizes and say that --small divides each side by eight. I should drop the sentence about image loaders, since the usage no longer mentions them. The Workspace comment should describe the four pictures. For testing, a --small run should produce four rows per measure in the table with correct labels. The loader tests already pin that a wider-than-texture JPEG loads within MaxTextureSide.